Two host-side sources each carry their own private copy of the same small helper. It turns the single callback answer from an extension call into a value that a blocking caller waits for, with the wait ending on a stop request or a timeout. The copies have already drifted apart. One returns the answer by copy and has only a timed wait. The other moves the answer out and also offers an untimed wait. I want one shared definition that both places use, so a fix or change to this waiting behaviour lands everywhere at once.

Today the mount code defines a file-local `Answer<T>` template next to the `busy` helper. Its `set` stores the first value under a mutex, ignores any later ones and notifies. Its `wait(stop, timeout)` blocks on a `condition_variable_any` until a value arrives, the stop token fires or the timeout passes, then returns `value_` by copy. It is used in three places: the removal path in `syncOnce`, the create/modify path in `syncOnce` that fills a `WriteResult`, and `replaceFile`. Another host file has an `OneAnswer<T>` with the same set semantics. It also has an untimed `wait(stop)` overload, and it returns `std::move(value_)`. The two classes are the same idea written twice.

Rather than keep both, I'll move `OneAnswer` into its own header under `platform/tasks`, next to `Clock.h` and `TaskPool.h`. Both files will include it. The mount code will then switch its three `make_shared<Answer<...>>` sites to `OneAnswer`. I'm taking `OneAnswer` as the surviving shape, not `Answer`, because it is the superset: the untimed overload is already needed by the other file, and moving the result out avoids copying a `WriteResult` that holds an `ItemPtr` and an optional `Error`. The `kWriteTimeout` and stop-token arguments at each call site stay as they are, so the timed overload keeps being used here.

The one behavioural difference to weigh is the move. After `wait` returns, `value_` is still engaged but holds a moved-from `T`. So a second `wait` on the same object would return that moved-from value, and a late `set` is still ignored. At each of the three call sites I should confirm that the answer is waited on exactly once, and that nothing reads it again afterwards. The callbacks capture the `shared_ptr`, so a callback that arrives after a timeout still finds a live object, and its `set` stores a value that nobody reads. That is unchanged. The `<mutex>`, `<condition_variable>` and `<optional>` includes in both files may no longer be needed and deserve a look.

A test for the shared helper should pin down a few things. Only the first `set` wins. `wait` returns none when the stop is requested before any answer, and none when the timeout lapses. A value set from another thread wakes a waiter that is already blocked. The untimed overload returns only on a value or a stop.